When a pilot list or an XML turnpoint file is imported, the summary the director sees tells how many pilots, gliders, manufacturers and turnpoints came in, but it says nothing about the regions (origins) the records were filed under or the nations of those regions. The director cannot tell whether the import touched the origin and nation tables. The summary should report both, for the pilot import and for the XML turnpoint import.

Today ImportPilots builds its summary from CountLine calls for tblPilot, tblGlider and tblManufacturer, plus TurnpointLine for tblTurnpoint. ImportTurnpoint reports only the waypoint counts, added, replaced and kept, and then the tasks whose courses changed. The ImportCounts object the import returns probably already carries per-table counts for tblOrigin and tblNation, because the same Of() lookup serves the other tables. Nothing reads them yet, so the director never hears about regions.

I'll add one helper that composes an origins line from CountLine("MessageImportCountOrigins", counts.Of("tblOrigin")). The nations part is appended after a space through BuildMessage with "MessageImportCountNations" and only the unchanged count of tblNation. Nations are presumably looked up and not written, so added or changed numbers for them would mean little. That is an inference, and I should confirm the importer never adds nations. One helper keeps both call sites consistent, so I won't duplicate the formatting. In ImportTurnpoint the line goes in only when xml is true. Other turnpoint formats carry no origin records, so a zero line there would mislead. Both message keys need entries in the language files, and that still has to be checked.

A test should import a small pilot document that references an origin and a nation. It should check that the summary contains the origin count and the nation count. It should also check that a non-XML turnpoint import produces no origin line.